Reading a JSON object today fills it one member at a time, each going through a per-property set. For large parsed documents this repeated per-member work costs time. The reader should be able to fill a plain, freshly made, still-empty object with all of its parsed members in one step. When the object or any value does not qualify, it should fall back to setting members one by one.

Right now the reader fills an object by calling _SetParsedProperty once per member. Each call pays for name handling, linking the value and appending to the property map. Once the reader has gathered all the members of an object, it could hand them over in a single move, the way the array side does with its own bulk adoption. Copying the entries' bytes into the map is only correct when nothing else is watching. So I refuse up front if the object has an implementation, if its class has setters, if it is not fresh, or if it already has properties. I also refuse if any value is undefined or is a container that is not a fresh child. In each of those cases I return false and take nothing.

I check every value before linking any of them, so a refusal leaves nothing half-linked and the caller can still set the members singly. The property map adopts the entries and rebuilds its index past kScanLimit. The reader must guarantee that the names are distinct and that each name already holds its count. Tests should pin down that an adopted object matches one filled member by member, including order and lookup both below and above the scan limit. They should also pin down that each refusal case leaves the object empty and the name counts unchanged.